The "Find on Network" dialog can fail part-way while it fills its table. When proposing a name for a found adapter throws, FillTable stops, and the table is left with a row inserted but only some of its cells filled. The add button then reads the Name cell of every chosen row and can dereference an empty cell, or index past the found list. Instead, a found adapter whose name can't be proposed should still appear, with an empty Name cell for the user to fill in. Adding selected rows should skip any row that lacks what it needs instead of crashing.

Today FillTable inserts the row first. For an adapter that is neither asking for a login nor already listed, it then calls FoundAdapterName and adds the result to proposed. After that it sets the seven cells one by one. If FoundAdapterName throws, the exception leaves FillTable with the row already inserted and no items in it. Table->item(row, NameColumn) is then null, and the add handler calls ->text() on it without checking. The add handler also indexes Found by a selected row number and never checks that the number is in range.

I'll catch std::exception around the name proposal and leave name empty, so the row shows an empty Name cell. That cell stays editable because the row is neither login nor listed, and a name that failed is never inserted into proposed. I'll also build all seven cells into an array before calling insertRow and only then set them. That way an inserted row is always a complete row, even if building one of the cells throws. Catching the exception higher up in the caller would not be enough, because it would drop every adapter after the failing one and still leave the half-made row behind.

In the add handler I'll skip any row outside Found. I'll fetch the Name item once, and only add the adapter when that item is non-null, the row is an Adapter and the address isn't listed, so a row without a name cell is skipped. The proposer itself now probably throws less often, since product names become "adapter" when they are too long or start with a dot. Even so, the dialog shouldn't depend on that. A test should pin down three things. First, a found entry whose name proposal throws still gives a row with all seven cells and an empty editable Name. Second, the other entries still get their proposed names. Third, adding with such a row selected doesn't crash.